Reading a match record's nested market element ("bfpr" or "bf_live") currently builds a second reader over the element's value. That rescans text the record's reader has already passed over. It happens on every board refresh, for both new rows and known rows. I want the nested element's names to be read without that second scan. Where only a few names of a record are needed, I also want to avoid indexing the whole record. The results must stay exactly the same as ReadTag's first-occurrence rules. Tests should show that this agreement holds on generated and mangled text.

Today a RecordReader indexes its text once on construction. It keeps one Tag per name: where the first opening marker's value starts, and where the first closing marker after it stands. The board code then takes record.Get("bfpr") and wraps it in a fresh RecordReader to get "last", "score" and the odds, percent and money cells. That second construction walks the market text again, marker by marker. The record's pass has already met every one of those markers, so the work is wasted. It happens for every row on every refresh.

The fix is to let the record's pass remember each marker of a name, not only the first opening one. Once a name has been opened, every later marker of that name, opening or closing, goes onto a per-tag chain of Mark entries in text order. Each entry records where the '<' stands and where the text after '>' begins. A nested reader then keeps a pointer to the root reader plus its offset into the root's text. For a lookup it walks the root's chain for the name and takes the first opening marker lying wholly inside its own span, then the first closing marker after it that also fits. That is exactly ReadTag's rule applied to the substring. I prefer this to caching sub-readers per name: the chain costs one push per marker, and a nested-of-nested reader answers from the same root index for free. A marker that straddles the span's edge must not count, which is why I store both its start and its end.

The second part concerns UpdateKnownRow, where most refreshes bring no newer figures. There, building the full index is more than a few ReadTag-style searches cost. So I want a reader that indexes nothing and searches the text per lookup. Its nested readers should search too. UpdateKnownRow then reads the deciding names from the unindexed reader and builds the index only when the row's figures are actually rewritten. That means passing in the raw text and an optional slot for the indexed reader. The caller that loops over records probably needs adjusting, and I still need to check that.

There are several edge cases. A missing element must nest as an empty text, and every name must read as absent there. An opening marker with no close leaves valueEnd at kNoClose, and the value runs to the end. Names like "", "/", "<a" and "//a" must behave as ReadTag does. Nested readers borrow the root's index, so the root must outlive them and not move; the header comment says so. In AddNewRow I now build the nested reader first and test record.Get("bfpr").empty() separately. FillMarketCells gets a sibling that takes a reader instead of a string.

For tests, I extend the first-occurrence test with Nested lookups on "bfpr", plus a missing-name check on a nested "radar". The main test is randomized. It concatenates three generated pieces so that values contain markers of their own. For every present outer name, it compares the nested reader with ReadTag on Get(outer), then goes one level deeper. It also covers the missing case, the unindexed reader, and the unindexed reader's nested readers.

The test also asserts that plenty of texts get nested and that found stays well between none and all of the lookups. That guards against a generator that proves nothing. I also tighten the existing agreement test with an upper bound on found.